The profile UI interface and the entry base still depend on wxWidgets. Their parent parameter is a wxWindow*, so the entry and page logic can't be built or tested without the window toolkit. The profile layer should be free of wx types, and the test doubles should follow the new signatures.

Today IProfileUi's ShowMessage, AskYesNo, BrowseFile and ConfirmDelete all take a wxWindow* parent. The interface is declared in the entry base header next to wxDialog and wxSizer forward declarations. This test's RecordingUi overrides those four methods with the wxWindow* signature, so it stops compiling once the interface changes.

The interface and CFileDialogRequest move into the profile layer's own headers, and the parent becomes an IDialogControls*. The window layer then maps that to a real window. I prefer this over keeping wxWindow* behind a forward declaration, because a forward declaration would still tie the profile code to wx by name. Here I only change the parameter types in the double. The recorded messages and captions, the false from AskYesNo and BrowseFile, and IDOK from ConfirmDelete all stay the same. The other test doubles need the same edit, and NoAppResources no longer overrides GetSmallImageList. The tests should still check the recorded message text and captions unchanged.